Global hotkeys on X11 are unreliable when input alternates between devices, for example a synthetic XTest keyboard and a real one. X sends a keyboard mapping notice on every such switch, usually with an unchanged map. Each time, the hotkey code releases every grab and then grabs again. In the moment between the two, a hotkey press can slip through to the focused application. If re-grabbing fails, the hotkey is silently lost. Hotkeys should keep working across these notices, change their grabs only where keys actually moved, and never be left ungrabbed.

Today, `RegrabAll` runs on every `MappingNotify` whose request is `MappingKeyboard` or `MappingModifier`. It ungrabs every registered key using the current `numLock_` and `LockVariants()`. Then it recomputes `numLock_` through `NumLockMask`, refreshes each key's codes with `KeyCodesForVirtualKey`, and calls `Grab` again. It ignores `Grab`'s result. That leaves two problems. There is a window between the ungrab and the regrab when a press is not ours. And if another client takes the combination in that window, or the grab otherwise fails, `Grab` rolls back the partial grabs and the key stays registered in `keys_` with no grab at all. Since X emits these notices whenever the active device changes, mostly with the same map, both problems come up often, not only on real layout changes.

The fix is to treat the grab set as data. `LockVariants` hides the combinations inside nested loops in `Grab` and `Ungrab`. Instead, I'll have a static `Combos(key, numLock)` that returns every (keycode, modifiers) pair for a hotkey: the key's mask combined with no lock, Caps Lock, and, when Num Lock is mapped, Num Lock and Num Lock plus Caps Lock. `Grab` and `Ungrab` then take a list of combinations. Passing the Num Lock mask in explicitly matters, because the old and new sets must be computed with different masks: the old set with the stored `numLock_`, the new one with the freshly queried value. `Combo` needs equality so I can find differences with `std::find`. The lists are tiny, so a linear search is fine and I need no sorting or hashing, only `<algorithm>`.

In the new handler, for each key I build a copy with refreshed codes, compute the before and after sets, and derive what is gained and what is lost. If both are empty, which is the common no-op notice, nothing touches the server. Otherwise I grab the gained combinations first and release the lost ones only after that succeeds. This closes the window, because the intersection stays grabbed throughout. If grabbing the gained set fails, `Grab` already rolls back its partial successes, and I keep the old grabs and the old `HotKey` rather than end up with none. The key might then sit on stale codes, but it still fires somewhere. A rollback could in theory also release a combination that was already held under the old set, but the gained set excludes every combination in the before set, so that cannot happen.

One subtlety is `numLock_`. It must be updated only after every key has been processed, because each key's before set depends on the old mask. I'll assign it at the end. If some key's grab failed, its recorded combinations were computed with the old mask while `numLock_` now holds the new one. Its eventual `Ungrab` would then compute the new-mask set, could miss the old Num Lock variants, and could release combinations it never held. That edge is worth a note. Unregistering and the destructor change only in how they call `Ungrab`, now through `Combos(key, numLock_)`.

Other call sites need to change with this. The header must declare `Combo` with an `operator==`, the static `Combos`, the new `Grab` and `Ungrab` signatures, and the renamed handler `FollowKeymap`, and it must drop `LockVariants`. `Register` should pass `Combos(key, numLock_)` to `Grab`.

Tests should check several things. A mapping notice with an unchanged map and Num Lock mask issues no grab or ungrab calls. A moved keycode is grabbed before the old one is released. A failed grab of the gained set leaves the old grabs in place. A Num Lock mask change moves only the lock variants. Registering and unregistering still cover all four lock combinations.